Zoom failures currently come back as plain 400 errors, which look the same as a user's own bad request. Callers and logs cannot tell that Zoom, not the input, was at fault. Zoom errors should be marked as outside-service failures while still answering 400 with the same messages.

Today zoom_error_to_api_error checks whether the ZoomError status is 0, meaning Zoom was never reached. In that case it returns api_error(400, …) with a fixed Indonesian text about network, proxy or certificate problems. For any other status it returns api_error(400, error.message). Because ApiError now carries an ErrorKind and derives its status from that kind, a bare 400 no longer says which kind of 400 it is. I want Zoom failures to use outside_service_error, which still maps to 400, so the HTTP answer does not change.

I could use bad_input_error, since it also yields 400, but that would wrongly blame the request. The status-0 branch and the message pass-through stay as they are. Only the constructor changes. The zoom_failure helper in the sync code needs the same treatment. The tests should check the kind by comparing with outside_service_error, covering the status-0 message, a 403 message passed through, and a 404 with an empty message.